Every sight observation recomputes the local north/east/up rotation and the up vector from latitude and longitude at each use, and that frame code lives inside the network adjustment. The frame should be computed once per station per step and shared, with the frame math moved into geodesy.

Today LineOf raises the instrument and target through Raised, which calls UpAt on each station's geodetic position. It then builds line.turn with LocalFrameRotation from the from-station's latitude and longitude. The height-difference kind calls UpAt twice more. So the same trigonometry runs many times per station in every iteration. UpAt is declared in this sight header, and LocalFrameRotation sits with the error-ellipse code as a Block3 function. Neither belongs to the adjustment. I move both into geodesy's local_frame header as Matrix3. Geometry gains a frames span and the helpers FrameOf and UpOf. UpOf reads the third row of the frame, so the up vector and the rotation can never disagree.

The header drops its UpAt declaration and includes local_frame, and the observation include follows the move to model/kinds. Raised now takes the up vector directly. AzimuthBetween builds its two frames itself, and PointOfSight computes its one frame on the spot. Whoever fills Geometry still needs checking: frames has to be populated whenever geodetic is. A test should compare UpOf and FrameOf against the old per-call values for a few latitudes, including the poles and negative longitudes.